When a failing disk has bad areas, the run retries them, but the window's progress gauge sits still through that stage, so the user cannot tell whether anything is happening. The gauge should also follow the retries, as it already follows joining and writing.

Right now TfrmMain::ConnectRunSignals loops over RunWorker::WriteProgress and RunWorker::JoinProgress. For each one it connects a lambda that calls SetGauge on gg, scaled with GaugeScale from count and set to done. The engine is getting a retry stage for bad areas. Its observer will report RetryProgress(tried, total), and the worker will re-emit that as a Qt signal with the same (quint64, quint64) shape. Since the shape matches, I only need to add &RunWorker::RetryProgress to the same initializer list. A separate connect or a new lambda would just repeat the gauge code. I'll also update the comment so it reads retries first, then joining, then writing.

One difference from the other two stages: tried and total are probably byte amounts, not item counts. The console reporter formats them with FormatBytes. The gauge should still be fine, because GaugeScale receives count and is presumably there to fit large values into the widget's range. I should check that this holds for byte-sized totals.

A test should check that a RetryProgress emission moves gg, just as JoinProgress does.